When the link to the server is lost during an import, the account of what the table's triggers wrote outside transactions is wrong in several ways. A single row that may not have run turns the whole stranded count into "may stay". Rows taken back whose statements never got a reply are said to leave trigger writes that stay. Rows whose commit reply was lost are called merely absent. When a statement of many rows was cut, only one of its rows is flagged. I want rows whose statements ran told apart from rows whose statements got no reply, both in each row's message and in the summary.

Today `TLostLinkSettlement` picks one row as "cut": the first row with `inFlight` set. It then funnels every stranded row through one `strand` lambda into a single count with a single first/last range. Taken-back rows lost with the link always get the `takenBack` text and, when the triggers write outside transactions, are stranded. An unknown row is stranded only if it is that cut row, absent, an insert, and the triggers write outside transactions. In that case `strandedMay_` goes true, and `StrandedText` then says "may stay" for every stranded row. The certainty we have for the rows whose replies came is lost because of one uncertain row.

There are really two groups. Rows not in the table whose statements ran left their trigger writes behind. That happens when the reply came and the transaction was later taken back, or when every statement ran and only the commit's reply was lost. Rows whose statements got no reply may or may not have left them. I'll keep two spans, `ran_` and `may_`, each with a count, first and last row. A small `TSpan::Add` helper replaces both the `strand` lambda and the hand-rolled min/max in `Account`. `Stranded()` becomes the sum of the two counts. `StrandedText` leads with the ran rows and their "stays" ("may stay" if not every body was read), then adds "and for N more (...), whose statement(s) got no reply, may stay". If only uncertain rows exist, it gives them alone as "may stay".

For taken-back rows, a row whose `linkLost` flag is off keeps the server's words. A row lost with the link and in flight, when triggers write outside, gets a new message. It says its statement got no reply and its triggers' outside writes may stay, and the row goes into `may_`. Otherwise the row keeps `takenBack` and goes into `ran_`. For unknown rows I'll handle `commitLost` first. Every statement had run, so a row found by its key is Found. A row not found was taken back with its transaction, so it ends as TakenBack with the commit-reply wording. Its outside trigger writes stay, and it goes into `ran_`. That wording depends on `where.triggers.any` and `outsideWrites`, the same way the `takenBack` text does.

The single `cut` index is wrong for unknown rows. Under autocommit, statements run in order and the server runs none after one that fails. So the first unknown row not carried out is the one the link was cut under, and the rows after it did not run. I'll track this with `cutSeen`, set after the first not-carried row, in place of the first-`inFlight` search. When `where.whole` holds, one statement carried many rows, so every not-carried row of it may have run in part and all of them go into `may_`. Otherwise only the first one does, and the later ones get "its statement did not run". All of this applies only to inserts whose triggers write outside transactions, as before. Deletes and updates get no trigger note.

The header changes along with this: `Stranded`/`StrandedFirst`/`StrandedLast` give way to `Ran()`, `May()` and a summed `Stranded()`, and the file comment is reworded. `Account` keeps its shape and just uses a `TSpan` for taken-back rows. Commit-lost rows now count there too, so the taken-back total grows. The component that builds the final summary is also growing counts for rows not carried out and not sent. Whether it reads `StrandedText` correctly in every case still needs a look.

The killed-connection test should check the counts, not just the text. For each case it should count the rows staying and the rows that may stay, parse the message's per-row lines and the summary's counts, and check that taken back, not carried out, unknown and not sent add up to the rows read. For the MyISAM-log case, rows whose statements ran should read as staying, and the row at the cut point (the one whose trigger waits for the kill) as the one that may stay.